The lean evaluator is slow on the arithmetic that fills typical loops. An operator such as `i < n`, `s + 1` or `a * b`, whose operands are just locals or number literals, still costs a separate evaluation call for each operand. A store like `t = i - j` and a plain `i++` pay the same overhead. Each loop pass also goes through a general after-pass step to run the for-increment or test the do-condition. I want these common shapes to run faster. Results must stay exactly what the tree evaluator gives, including division by zero, modulo by 0 or -1, fractions and negatives.

Today `evk<K>` handles Q_ADD through Q_NE by calling `l.opnd(f, *x.pa)` and `l.opnd(f, *x.pb)`. Each operand is one more call through its own evaluation function, even when it is only `f.v[slot]` or a constant. The division and modulo rules (zero for a zero divisor, and for modulo also -1, after `scr_trunc64`) are written inline in that switch. `loop_on` calls `after(f, n)` at the end of every pass. That probably evaluates the for-increment or tests the do-while condition, but it costs a call plus a re-dispatch on the statement kind each time.

My plan is to keep the dispatch model as it is, one `ef` pointer per node set in `link()`, and choose a more specialised function for the shapes that matter. A binary operator whose left operand is a Q_SLOT and whose right is a Q_SLOT or Q_NUM gets an `evb<K, M>` instance. It reads the left slot from the node's own `slot` and the right from the node's `list` (another local) or `num`. A Q_SET with no `i`, storing such an operator, gets `evs<K, M>`. A Q_POST with `n == 1` gets a one-step increment or decrement, choosing ++ or -- by `post & 1` and returning the old value. I do this rather than adding runtime checks of operand kinds inside `evk`, because those checks would tax every evaluation. New Q_ kinds are also unattractive: they would touch every table indexed by kind. I also need to confirm that `slot`, `list` and `num` are otherwise unused on operator nodes before I borrow them.

The selection must happen in a second pass over `x` in `link()`, after the first pass has set every node's `ef`. Only then are the operands' kinds final. The operator node copies `o.pa->slot` and either `o.pb->slot` into `list` or `o.pb->num` into `num`. A store does not copy anything into itself. `evs` reads the inner node's fields at run time, and that inner node is itself matched by the same pass, so the order of visiting does not matter. `evs` still honours `x.chk` by setting the local's bit in `f.set` before writing, so a local that is first assigned late stays correct.

To keep semantics in one place, I factor the arithmetic and comparisons into a `num_op<K>` template, forced inline, and use it from both `evk` and the new functions. In `evk` I still evaluate the left operand into a variable before the right, so that side effects keep their left-to-right order. The zero-divisor result and the modulo rule for 0 and -1 come out the same in every path.

For `loop_on`, I work out once, before the first pass, what the after-pass step would do. For TN_DO it stops when `px[0]` evaluates to zero. For TN_FOR it evaluates `px[2]` through `ev`. For any other kind it does nothing. I should check `after` to be sure no other case exists that this misses, for example a null increment.

The test should run programs through `agree` so the lean and tree paths must match. It should cover every operator from Q_ADD to Q_NE with two locals and with a local and a number. It should include divisors of 0 and -1 for both `/` and `%`, fractional and negative values, and a local assigned only partway through a loop. Plain `s++` and `i--` should each appear once. Looping over `i` and `j` through negative ranges makes the comparisons and the stored subtraction show any mismatch.